When the program or Tab puts the focus on a field such as the quantity field, its text should come already selected. That way the cashier's first key replaces it: typing 3 over "1" gives 3, not 13. The test for this convention only covers fields that already hold text when focused. It does not cover a field that is empty at focus and gets its text right afterwards, which is a likely real case. That case should be checked too.

Today the data-driven test `campo_focado_pelo_programa_vem_com_o_texto_selecionado` fixes the text Edit2 holds before it gets focus. It sets "7" when `preencheDepois` is true and "1" otherwise, then focuses Edit2 with the given reason. The rows cover program focus, Tab, text put in just after focus, and a mouse click, which keeps the cursor and so yields "13". Every row therefore starts with a non-empty field. The "filled after focus" path is only exercised when there was already something to select at focus time.

An empty field at focus is the interesting edge. Selecting everything at that moment selects nothing. If the selection is only taken once, on focus-in, text set a moment later probably ends up with the cursor at its end, and the cashier's key appends to it. I need to confirm that the convention still holds there. The simplest way is to make the text before focus a data column, `antes`, instead of deriving it from `preencheDepois`. The existing rows then keep their old values ("1", "1", "7", "1") and their results, and I add a row with an empty `antes`, Tab focus, `preencheDepois` true, expecting "3".

This keeps one test body and one place for the setup. It avoids writing a separate near-copy test for the empty case. The mouse row stays as it is, expecting "13", so a click still leaves the cursor rather than selecting. If the new row fails, the field's focus handling will need to keep the selection alive when text arrives after focus, and that still needs a look.